The shipped question bank is small: the test only asks for 30 questions, and nothing checks how it is spread. I want the bank grown into something a learner can prepare with for the whole exam. Every middle category should have a fair number of questions, security should be well covered, and many questions should carry figures. I also want the bank kept honest. Answer keys should not be given away by the longest choice, and the same question should not appear twice with only the numbers changed. Reviewers need figures that show these problems, and the test should enforce them on the shipped bank.

Today shippedBankIsValid loads the bank from TESSALY_BANK_DIR. It checks that there are at least 30 questions and that every question or explanation figure renders to something non-empty. It says nothing about coverage or quality. A bank could sit entirely in one category, or use the key "ア" for every answer, and still pass. For a preparation tool that is the real gap. The bar I want is at least 640 questions, at least 20 in each middle category from Categories::middleNames(), at least 60 in セキュリティ, and at least 100 questions with a question figure.

Counting categories and figures is cheap, so I do it in the loop that already renders figures. The loop gets braces and also fills a per-category QMap and a question-figure count. Failures of the per-category minimum use QVERIFY2 with the category name, so a shortfall there says which category is short. Categories::middleNames() is the single source for the category list, so the per-category check does not hard-code names that could drift.

The quality checks are not test-only, because a reviewer working on the bank will want the same figures. So they belong in a small BankReview unit with three functions. longestChoice returns how many questions have one clearly longest choice and how many of those have it as the key. keySpread counts keys across ア through エ, and every letter appears even at zero. similarPairs returns pairs of question ids whose text matches apart from the numbers. Keeping these as plain functions over QVector<BankQuestion> lets a reviewer's tool and the test share them. Both will probably need wiring into the build.

The thresholds must be exact. Roughly a quarter of keys would be the longest by chance, so I allow up to 35 percent: isTheKey * 100 <= clearlyLongest * 35, in integers to avoid rounding. Similar pairs must be none at all. On failure the message names the first pair by id. similar.value(0) returns a default-constructed pair when the list is empty, so building that message cannot crash.

For the unit test, reviewFigures builds four hand-made questions. Questions 1 and 2 are the same pipeline question with different stage times, instruction counts and choices. Both have key イ and no choice that is clearly longer. Question 3 has a long first choice and key ア, so the long choice is the key. Question 4 has a long first choice but key エ. This should give clearlyLongest 2, isTheKey 1, a spread of ア 1, イ 2, ウ 0, エ 1, and exactly one similar pair with first 1 and second 2. The order of ids inside a pair matters for that comparison, so similarPairs should give the lower id first.

There are two edge cases to settle in BankReview itself. The first is what "clearly longest" means. The short numeric choices in questions 1 and 2 must not count, even though "100" is longer than "20". The second is how digits are normalized. Full-width and half-width numerals in Japanese text should match after normalization, though the pipeline pair uses only half-width digits. The bank content itself also has to grow to meet these bounds before the shipped-bank test can pass.